After an adjustment run, the user gets a corrected copy but no word about data lines whose reading could not be corrected, such as decimal commas, empty readings, letters or too few fields. These lines are copied unchanged and go unnoticed. The user wants the run to count such readings and name the first by its line number, counted the way an editor counts lines. Long runs should also show how far they have read and be stoppable without leaving any trace. A log that changes while it is being read must not produce a copy.

At present the run reads the log, possibly in blocks and across threads, and writes the adjusted copy next to it. The outcome tells whether a copy was created, but it says nothing about data lines that pass through unchanged. The run tests check the copy's bytes and the files left in the folder on every path from limitsOfEveryPath(). So a log full of decimal-comma readings looks as successful as a clean one. The reference model and the fuzzers also compare only output bytes, header questions and the untouched input, so they have no notion of a reading being left as it was.

I count in the same pass that decides each line's output. The line code already decides whether to rewrite a line, and that is exactly where the answer lies. The reference's leftUncorrected() mirrors lineOutput(): a line counts when it is a data line starting with 1 or 2, does not contain "monitoring", is not rewritten, and its reading is not the literal "nan", which is kept on purpose. I could rescan the finished copy afterwards, but that would read everything twice. It would also have to redo the line numbering separately from the decoding, which matters for UTF-16 logs. So appendAdjustedLine reports a flag, the LineScanner's plan carries it for long lines, and adjustBlock returns a tally with a count and the first index within its block.

With parallel blocks, the tallies must be combined in block order, because the first uncorrected line belongs to the earliest block that has one, not to whichever block finishes first. OrderedJobs already reports done jobs in order. I factor that loop into reportDone() and also call it after jobs are skipped on a stop, so a stopped run does not hang waiting for a report. The line number must count empty lines and treat CR LF as one break. It must hold for a last line with no line feed, for a reading too long to read, for a long line that goes through the scanner, and for UTF-16 text. The test for the quarnel fixture pins the wording for a single reading, "1 reading was left uncorrected (at line 11)", and the other cases check that the text is empty exactly when the count is zero.

Progress and stopping go through the answers object. The run reports bytes read against the file's total size. In the progress test the reports never go down and end at the full size. A stop request ends the run as Cancelled with no status text. That holds at once, partway through on one or two threads, and at the last moment before the copy would replace an earlier one. In every case the earlier copy must stay byte for byte, and no temporary file may remain. A stopped run should also read at most one block past the request, so I check that the number of reads stays within one of the stop point.

Long lines are read twice, once to decide and once to copy. If the file shrinks between the two reads, the copy would be built from bytes that no longer match the decision. I would rather fail with a read error that says the file changed while it was being read, and leave no file behind.

The tests pin all of this down. The count and the first line are checked on every path, including the case where the first uncorrected line sits in a later block among 6000 lines. Progress is checked only with buffers of at least 4096 bytes, since tiny buffers add nothing. Cancellation is checked at its four points. For the changing log, I shrink the file from inside the progress callback the first time the reported position goes backwards, and expect ReadFailed with only the original log left in the folder. The fuzzers compare the new counts against the reference as well.